When a term is scanned on two threads, the cut between the threads is a single guess made from the bytes of the largest stream. Where the matching work is not spread evenly over the pages, one thread sits idle while the other still has most of the work left, so the second thread gains little. Separately, a phrase or a "*" pair over two different keys is counted on each page by a number-by-number search that mispredicts often on frequent characters. I want the two threads to finish close together, and two-key pairs counted faster, with exactly the same pages, counts and faults as the single-thread scan.

Today ScanInTwo runs two TermScans. The first scans from the start with the index's skip tables and claims pages through ScanSplit. The second walks its lead cursor over 11/20 of the largest stream's bytes, fixes the split at the page it reaches, and scans from there. If the first part fails, that fault is returned as it is. If only the second fails or throws, the term is scanned again on one thread. The 11/20 figure assumes that work follows bytes. It does not when matching places cluster, and the split cannot move once it is fixed, so one thread can end up carrying most of the work.

I will replace the single split with chunks handed out through a ScanChunks object. The second thread's walker reads every cursor's page header and then steps its lead cursor over about 1/kChunks of the lead stream's bytes, with kChunks = 16. It advances every cursor to the page the lead cursor has reached, records each cursor's Mark in a ChunkStart, and offers that start. Both threads then Take chunks until none are left. A later chunk restores its cursors from the marks and scans while MayScan agrees, and MayScan asks Limit for the page where its chunk ends. Each later chunk's results carry its index, so after joining I sort by index and append the chunks in stream order. I considered retuning the fraction or cutting the scan into three fixed parts, but any fixed cut has the same flaw. Small chunks let whichever thread is free keep taking work, and sixteen of them cost almost nothing to hand out.

The walk has several edge cases. If the lead cursor reaches its lastPage, the walk stops and the last chunk runs to the end. If a cursor finishes while advancing to a chunk's start, no more starts are offered. If an offer falls among pages already given out, it is refused and the walk goes on. Once the chunks are marked failed, the walk stops. Damage, an exception, or a failed Run on either thread calls Fail, and WalkDone must be called on every path so that Take never waits forever. When the chunks have failed, I drop the partial pages and scan again on one thread. That rescan meets damage where the single-thread scan does, including damage the first chunk met. Only the first chunk on this thread uses the skip tables. Later chunks on both threads use ownTables, because only this thread may extend the skip tables, and I will check that this keeps their cost acceptable.

For the second need, SearchInBlock will first try CountTwoSoundLists when there are two cursors. It decodes both lists with DecodeSound against their bases and counts with sound_lists::CountPhrase or CountGapPair. If a list is not sound, it returns false and the in-block search runs as before. When the count succeeds, the page is marked UsedUp and the lists stay unread, because the next header step skips them. A second buffer, m_secondListSums, holds the second list's decoded positions.

This means one_key_pair becomes sound_lists. Its one-key counters are renamed CountOneKeyPhrase and CountOneKeyGapPair, and kMaxPhraseDistance moves with them. Run gets a branch that restores cursors from the start marks, and scan_chunks.h is needed.

Tests should check several things. A chunked scan must give the same pages and counts, in the same order, as one thread, both on uneven term distributions and when a stream is shorter than one chunk. Damage placed early, at a chunk border, and late must give the single-thread fault. Two-key sound-list counts must match the in-block search for phrases, for "?" spacing, and for A*B near the 300 limit. Unsound lists, such as a truncated number or a repeated position, must fall back to the page search.